The replay fuzz harness only checks that each recorded event survives conversion to text and back. It never runs the per-frame key-held and duration queries on damaged recordings, and its frame walk should go through the replay's per-frame event accessors. Malformed files should be unable to crash any of these queries.

Right now the fuzzer loads the bytes as a replay and, for every frame that `HasFrame` reports, walks `replay.GetFrame(frame).events` directly. It checks that `EventToText` followed by `EventFromText` reproduces the same text, and aborts if not. That loop reaches into the frame's event container. It also leaves the replay's other per-frame queries unexercised, even though those probably do their own indexing into possibly malformed data. I'll keep the round-trip check but fetch events by index through `EventCount(frame)` and `Event(frame, i)`. This keeps the harness on the replay's public per-frame interface, and a frame with no events simply skips the loop.

Then, per frame, I'll call `KeyHeld` for a spread of keys and call `Duration(frame)`, discarding its result. `KeyHeld` takes a cursor by reference, so I reset it to zero for each frame and let it advance across the key calls within that frame. That is probably how a caller scanning keys in sequence would use it. Stepping keys by 37 below `SDLK_LAST` samples the range cheaply per input. Some of those integers may not be named `SDLKey` values, which is still worth feeding in. The harness has no output to assert on. What it pins down is that no input makes these calls crash, trip a sanitizer, or break the text round trip.